The grouped settings accessors for the Bluetooth radio (use flag, channel, network) and for the auto-load record (on flag, kno, bno, kh, observation pane) read and write each field on its own. If a put fails part-way, or another process reads during a put, the file can hold half of an old record and half of a new one, and a get can return such a mixture. Each record should be read from one view of its file and written as one update. That way readers and crashes only ever see whole records, and the public signatures stay the same.

Today GetQZJkn_TS_ZETRBtRadio calls get three times, and PutQZJkn_TS_ZETRBtRadio calls put three times. Each put is probably a separate file write. The auto-load pair works the same way with five fields. putAutoLoadKh is a small helper that writes an empty text for kh when the value is kNoValue, and otherwise the double. Nothing ties the fields of one record together, so an interrupted or concurrent access can mix two records.

The sibling files are moving to one pattern for this. The GNSS RTK connect props, the NMEA Bluetooth info and the GNSS station antenna and receiver now read inside readTogether(SettingsFile::..., reader) and write inside writeTogether(SettingsFile::..., edit). They use getFrom and stage in place of get and put. I'll follow the same pattern here rather than invent a per-file lock or a retry loop, so the whole settings layer behaves one way. The Bluetooth radio keys belong to SettingsFile::DefTs and the auto-load keys to SettingsFile::JknTs. I should confirm those file choices against the key definitions, since picking the wrong file would silently read defaults. One per-file closure can't serve keys that sit in different files.

putAutoLoadKh turns into stageAutoLoadKh(FileEdit&, double). It keeps the same kNoValue branch, staging the kEmptied TextSetting under the kh key so the value is still stored as an empty text. In the getter, the flag is read inside the closure and the result is computed after it. I start `on` at kAutoLoad.def so that, if the closure doesn't run, the return value matches what a missing key would give anyway. Whether readTogether can skip its callback when the file can't be read is something I still need to check in the shared helper. The null-pointer checks on kno, bno, kh and pane stay as they are, and an out-pointer the caller passes as null simply isn't filled. For the radio getter, `use` comes from comparing getFrom's result with zero instead of calling getFlag. The outputs are references that keep whatever the caller passed in if the closure never runs, which is worth noting. getFlag stays for other callers.

The single-key accessors in this file, such as the BtDevAddr pair and PutQZJkn_TS_AutoLoad, keep using get and put, because a single key has nothing to split. The readSetting overloads in the shared header are moving from a path to a SettingsReader. I need to confirm that getFrom dispatches correctly for every setting type used here (flag, int, u32, double, text) before relying on it.

Tests should cover several things. A put followed by a get returns all fields unchanged for both records. Passing kNoValue as kh stores an empty text, and reading that back gives the kAutoLoadKh default. Null out-pointers in GetQZJkn_TS_AutoLoad_Ex are tolerated, and the return value is still 1 or 0 from the flag. Ideally, an injected write failure should leave the previous record whole, not partly overwritten. The test should also confirm each record lands in the same file it was read from before.